In the copy window's list grid, the 商品名称 (product name) column is only 90 pixels wide, so most product names are cut off and users can't read them without resizing. It should open wide enough to show typical names in full.

The list grid's columns come from listColumns(), with fixed widths per caption. 商品编号 was already widened from 70 to 110 because barcodes were truncated. 商品名称 is still 90 pixels, which clips most names, especially longer Chinese ones. I'll raise it to 180. That roughly doubles it without pushing the total grid width much past the existing wide columns like 条形码 at 200. I'll also fold the name column into the comment that explains the earlier widening, so the reason for both widths stays next to the list. The other columns and their order stay as they are.

The window test that checks captions and widths as opened has to expect 180 in the third slot. In the pictures test I'll also give the seeded products a longer, realistic name such as 涤纶低弹丝线轴 12 号. That way the fixture looks like the names that were being clipped, rather than a short one that fit even at 90.